The main window class carries the New, Open, Save and Save As commands, the start-up load of the last form file, and the settings-file reads and writes. That code reaches straight into toolbar buttons, scroll bars, the window title and the global form store, so none of it can be exercised without driving the whole window. I want the file-command behaviour to stand as its own piece, working through the store, settings and prompts it is handed. What the user sees (captions, Save enablement, error messages, remembered last file) must not change.

Today every file command is a member of TfrmMain. SpeedButtonNewClick sets the title, disables SpeedButtonSave, clears FormStore::instance(), clears the panel and moves ScrollBarNomberForm to 0. SpeedButtonLoadClick asks uiPrompts() for a name, records it in openDialogFileName, and reads the whole file before touching anything else. It then replaces the store image, records saveDialogFileName, sets the caption, resets the bar and forces ScrollBarNomberFormChange so slot 0 shows even when the bar already stood there. The two Save commands call WriteZadv, write the image and store the last file name in the Options section. The same file also builds the shortcuts for the four toolbar buttons and reads and writes the valve names in the Zadvizki section. All of it depends on concrete widgets, which is why only the full window can test it.

I'll move the commands into a small QObject, TFileCommands. It takes a FormStore, the FountainSettings, the UiPrompts and the CurrentForm by reference, plus a Views bundle with three hooks: clearPanel, refreshStrip and writeZadv. It also takes the widget to use as the dialog parent. It owns the two names the window held: m_openName, the name offered by the open dialog and read from settings at start-up, and m_currentFile, the file Save writes to. Instead of setting the title or the Save button itself, it emits captionChanged and saveEnabledChanged, and the window or toolbar connects those. I considered handing it the toolbar and the window directly, because the code already reaches for them. That would leave the same tangle in a new file. Signals plus a few hooks keep it widget-free, and a test can build it with fakes.

The other concerns in this file go elsewhere. Shortcut and button wiring belongs with the new toolbar, which exposes newClicked, openClicked, saveClicked and saveAsClicked. I still need to confirm that the Ctrl+N/O/S and Ctrl+Shift+S shortcuts, and the rule that a shortcut only presses the button so a disabled Save stays inert, survive there. The valve-name settings move out too, probably to the valve panel through FountainSettings. The last-file key and its default belong behind lastFormFile and saveLastFormFile. TfrmMain has to construct the object, give it the object name the tests look for, connect its signals, and call ReadNameFileForm and loadLastFormFile in the same start-up order as now.

The ordering guarantees must hold. In Load, formfile::read has to finish before replaceImage, so a bad file leaves the store, the caption and the current file untouched. Passing the read result as the argument keeps that, because the read throws before the store is entered. The forced reload after setFormNumber(0) stays, now through m_editor.reloadForm(). Save still refuses with "Файл не существует !" when m_currentFile does not exist. loadLastFormFile still skips an empty or missing name, while a directory of that name still counts as present, so its failure is reported. Save As keeps its order: set the name, write valves, emit the caption, write, remember the file, enable Save.

I'm passing the store and settings in instead of calling FormStore::instance() and opening ProfileFile::defaultPath() each time. That lets a test point both at a sandbox and lets the window own the settings object.

Tests should drive the real window through the fixture. They should look the object up by name and check currentFile() after Open and Save As. They should cover the caption after New, Open and Save As, Save enablement, and that a failed load leaves the visible state and current file unchanged. Save to a vanished file should show the error prompt and write nothing. The settings file's last-file entry should match after Save, and start-up should reload it.